A cell whose text is wider than its column must not spill into the next column in a printed report. It should be cut at its own column's edge and end with an ellipsis, so the neighbouring column stays readable. A line break inside a cell should print as a blank, so every row stays one line high. Accented text must come through intact. Today no test guards any of this, so a layout change could let long titles, such as long Spanish course names, overlap the next column unnoticed. The report tests should pin this behaviour down.

The report tests build PDFs from `FakeRows`, whose `text` always returns `r<row>c<col>`. That string is short and fits any column, so nothing tests what happens when text is wider than its column. `drawCell` lays out per-cell glyphs and advances and places them from the column's left or right edge. I still need to check how it handles overflow. I want a test that fails if long text ever runs past its column or if an embedded newline breaks a row.

To feed custom text without a second fake class, I'll give `FakeRows` an optional `generate` callback of type `std::function<QString(int, int)>`. `text` still bumps `textCalls` and falls back to the `r%1c%2` pattern when the callback is unset. That keeps `paginationReadsOnlyWhatItShows` and the other tests unchanged, and `value` keeps going through `text`. A subclass would also work, but a callback is lighter and local to each test.

The new `longTextIsCutAtItsColumn` test uses three rows and two columns at 80 pixels, which the test comment says is 60 points per column. Row 0, column 0 holds "INSTALACIONES ELÉCTRICAS RESIDENCIALES", which is far too wide. The other rows hold "línea\nuno". The right edge of the first column is taken as the 12.7 mm default left margin plus 60 points. Through pdftotext word boxes, the test expects:
- a single page;
- `r0c1` starting to the right of that edge;
- every word on the same line (tops and bottoms within one point) that starts left of the edge also ending at or before it;
- at least one of those words ending in U+2026.

The last check matters, because otherwise a column that simply drops the text would pass. The `<=` bound has no slack. Glyph positions are now rounded to whole report units, so I'll keep an eye on whether the ellipsis lands too close to the edge.

The newline case is checked through the page text, which must contain "línea uno" with a space. That also covers accented glyphs surviving extraction. Like the other PDF tests, this one skips when poppler-utils is missing.